The test support code has two identical shell-quoting helpers under different names, in separate headers. Tests should share one helper that works from any test file. The tool-running helpers should also work over any scratch-folder fixture, not only `ToolTest`.

Today one header defines `shellQuoted` and another defines a free function `quoted`, both wrapping text in single quotes and writing each embedded quote as '\''. I want one definition next to `writeFile` and the CRC helper, so every header can reach it. Naming it `quoted` is risky, though. When a caller passes a `std::string`, argument-dependent lookup also pulls `std::quoted` into overload resolution. So I define it as a constexpr lambda object: lookup then finds a variable, and ADL never takes part. The quoting logic itself stays the same, so empty strings and embedded quotes behave as before.

Every `shellQuoted` call in the interop tests has to become `quoted`. The tool helpers become a template `ToolRunner<Base>`, with `ToolTest` deriving from `ToolRunner<ScratchTest>`. Because the base is now dependent, calls to `path` need `this->`. A small test could check that quoting a string with a single quote gives the expected word.